When a plan is open and another program (for example the command-line import or append) rewrites that plan file, saving from the window silently overwrites the other program's work. Saving also always writes into the plan folder's file for the fund, even when the plan was opened from somewhere else, so that outside file is never updated and the plan folder's copy gets replaced. A save should go back to the file the plan came from. If that file has changed on disk since it was read, the save should not go ahead unless the user explicitly says to overwrite it.

Today `Open` hands `planPath_` to `OpenPlanFile` and keeps nothing about the state of the file it read. `SaveAs` calls `SavePlanFile` with `programFolder_` and the fund code, so the target is always the plan folder's file for that code. The save never compares the file against what was loaded, so a write by another process between open and save is overwritten without notice. A plan opened from outside the plan folder is also saved to the wrong place.

The storage layer can already write to an explicit path with `SavePlanFileAt`, and it can take a `FileStamp` to check against. So the session needs to remember which file it read, and what that file looked like, in `readPath_` and `readStamp_`. I take the stamp before `OpenPlanFile` runs, so that a change made during the read also counts as a change. The stored-fund-code callback can open a different plan in the middle of this call. Then `planPath_` no longer equals the path I started with, and I leave the bookkeeping to that inner open. I also skip recording when the result is `Unreadable`, because nothing was actually read in that case.

In `SaveAs` the target is `readPath_` when the code being saved is `ledgerCode_` and a read path exists. Otherwise the target is `PlanFilePath` for the new code. I only pass the stamp when that target is the file that was read, comparing absolute paths. Another fund's file was never read here, so there is nothing to compare it with, and it is written as it is found. An `overwrite` flag skips the check once the user has agreed to it. After any `Written` outcome I re-stamp the path, including when the disk did not confirm the write. Without that, the next save would mistake our own write for someone else's. `Save` and `SaveToLedgerCode` pass the flag through, and it defaults to false in the header. I considered checking modification times directly in the session instead of using the stamp. The stamp belongs with the atomic write, though, so the check can sit just before the rename rather than earlier.

Other files change along with this. The header gains the members and the include for `FileStamp`. `PlanCommands` needs to handle `ChangedOnDisk` by asking the user to reload, overwrite or cancel, and on overwrite it calls the save again with the flag set. The mode-switch reload should use the session's plan path, so that an outside plan reloads from where it lives. The CLI write paths should also check the stamp, so that each side notices the other's changes.

Tests should cover several cases. An external write after opening makes `Save` return `ChangedOnDisk` and leaves the file untouched. The same save with overwrite set writes the file. Two saves in a row with no outside change both succeed. A plan opened from outside the plan folder saves back to its own path. Saving under a different code writes into that code's plan-folder file without a check.